Pressing Move Ticked Files (Ctrl+Shift+M) in the Qt window moves the ticked packages into the game at once. Nothing asks first, nothing warns that a package will overwrite a file already in the game, and the tables can change under an error box while the move is under way. Each failure is a separate alert with no way to stop the rest. Afterwards nothing says what moved and what stayed in the cache.

I want four things. The window should ask first and name the files that will be replaced. Rows that would replace a file should be marked, and Escape should cancel and leave everything untouched. Failures should be named one by one, with a way to silence the rest for this move. A summary should appear in the status bar, with a details view that lists what moved and what stayed, and why each stayed.

Today the move command's action calls controller_.moveFiles() directly, so the whole move runs with no confirmation. The tables read their rows live from the controller through objectValueForTableColumn. While a failure alert is up, the tables can reflect a half-finished state. The test fixture also wires the platform with platform.setWindow(&window). That is all the platform gets, so it has nowhere to hand a finished report back to the window.

My plan is to route the shortcut through a window-side requestMove. It asks the controller for a preview of the move: the package count, the total size, and which packages land on existing files. It shows a Question box titled "Move Packages" built from the shared confirmation texts, and it skips the box when there is nothing to move or no game folder. Escape returns before anything is touched. I could put the confirmation inside the controller, but the controller is shared. Asking from the window keeps the dialog Qt-specific and lets the test drive it by keyboard.

During the move each CategoryTableModel freezes a copy of the rows it shows. Data is served from that copy and setData refuses ticks, so an alert sees "Maps (5)" and the old names until reloadData clears the freeze. For that the model needs to know its category index, so its constructor gains one. The model also marks replacing rows in the name column with a warning icon and a "Replaces <path>" tooltip, and caches the lookup per row until the next reload. The freeze has an edge case: it has to clip to the smaller of the shown rows and the list size.

The platform needs a report handler. I'll add connectPlatform on the window, which sets both the window and the handler. The handler fills a status bar label such as "Moved 2 packages into the game". It also shows a flat "Details…" button, which opens a non-modal "Move Report" dialog. That dialog holds a tree with a "Stayed in the cache (n)" group, expanded, and a "Moved into the game (n)" group. Its columns are the package, the cached .uxx name, and the reason. The error alert should have only OK plus a "Don't show this again during this move" checkbox. The detail line should name the package and its cached file.

The tests need to answer modal boxes the way a person would. I'll add a helper with a polling timer. It takes the active modal QMessageBox, answers each new box once, in order, and reports whether any answers were left unused. The first test checks four things: the replace tooltip and icon on row 1 but not row 0; the title, question and explanation text, including the byte count and the replaced relative path; that the index reload still waits at least a second; and the final status text.

A cancel test should check that the index file's inode is unchanged, that the cached file stays, that ticks stay, and that the label is empty. A failure test should tick three maps with two missing cache files. It should check that the tables looked untouched during the alert and that the box text and detail are right. It should tick the checkbox and check that the second failure never appears. Then it checks the "1 package… 2 stayed" summary and the tree contents in the report window.